When a device template, the device store or the tab-text file IrvakConfigurator.xml does not parse, the connector's log records nothing. The user sometimes sees a Russian reason, and only in a few places, such as when a template is saved over. Reading a broken template's types, applying a template and looking up tab texts all fail without a trace. Every failed read of these files should leave a log line naming the file and giving the parser's own text (or the system's text). Then support can see exactly what went wrong, in the parser's words, whatever the user was told.

Today every XML read in the device helper calls `LoadXmlFile` on a `CXmlHelper` directly. That happens in `LoadStore`, `SaveTemplate` and `GetTabText`, and through the anonymous-namespace `LoadTemplateList` in `ApplyTemplate` and `ListTemplateTypes`. The document already keeps two texts. `GetLoadError` gives the Russian reason meant for the user. `GetLoadLogText` gives the parser's or the system's own words. Nothing reads the second one, so the log stays silent. The connector can only write `LogSystemError`, which formats an errno-style code and has no way to take a ready-made text.

First I give the connector a general `LogFailure(what, ownText)` that writes "what: ownText". `LogSystemError` then becomes a thin call into it, so both share one log format. In the device helper, one private member, `LoadXmlDocument`, loads the file and, if the log text is non-empty, logs "Cannot load <path>" with that text. Every call site goes through it. I keep `CXmlHelper` unaware of the connector rather than giving it a logger. It is a plain document wrapper used in places that have no connector, and the device helper is where the connector lives. I key the log line on the log text being non-empty, not on the result being other than `kLoaded`. That way a plain missing file probably logs nothing, which matters for `GetTabText`: a data folder without its own copy is normal there, and the code falls back to the program folder. I still need to check that the document leaves the log text empty for `kMissing`.

`LoadTemplateList` is a free function and cannot reach `connector_`. I could make it a member too, but it is simpler to shrink it to `TemplateList(document, result)`. It then only turns a load result into the list or null, and the caller does the load through the member. `ApplyTemplate` keeps its short-circuit: with a null object it neither loads nor logs.

`GetTabText` is `const` today. It now calls a member that logs, so it loses `const` in both the definition and the header declaration. Any caller holding a const helper would then fail to compile; those callers probably don't exist, but I should check. `LoadStore` runs the load on the calling thread while `modules_.LoadAll()` runs asynchronously. The new log write happens on the calling thread, and the connector's log probably serialises writes already. That is worth a look, not a change.

I also accept some duplication. A broken template read by `ListTemplateTypes`, then `ApplyTemplate`, then `SaveTemplate` is logged once per read, three times in all. Each is a separate failed attempt, and the log is for diagnosis, so repeats are fine. The user still gets only the one message from saving over the file. The Russian reason for the user stays as it is.

The test should use a log folder inside the test's temporary folder, with the locale forced to "C" so the parser's text is stable. It writes a truncated template and a truncated tab-text file in the data folder. It then calls list, apply, tab text and save. It checks that exactly one user message appears, starting with the Russian reason and the line and position. It counts three log lines with the parser's text for the template, including the TinyXML error number, line and column, and one line for the tab-text file. It also checks that `GetTabText` still falls back to "type/caption".